The fixed-format edit routines work, but the G editing path finds out whether an inner F or E field fit by looking back at the output for a leading asterisk. That is fragile and hard to follow. The shared helpers also carry dead parameters, an unused constant and a comment pointing at a function that does not exist. I want the helpers to report "too narrow" directly, so each caller decides what to write when a field overflows. The visible output of F, E and G editing, including every asterisk-filled field, must stay exactly as it is now.

Today `emit_e` and `emit_f` write the asterisk fill themselves when a field cannot hold the value. `emit_e` also does this when the exponent's magnitude is above 999. That suits `put_f` and `put_e`, which only pass the result through. It does not suit `put_g_like`. A G field that takes the F form has to fail as a whole: it must fill all `w` columns with asterisks, not just the `fw` columns it gave to `emit_f`. To get that, the code remembers the output size, calls `emit_f`, and then looks at the first written character. In the zero case it also checks that exactly `fw` characters came out. If it finds stars, it truncates and writes `w` stars. So the result of a helper is being recovered by reading its side effects.

The fix I have in mind is for both emitters to return a bool. False means the field is too narrow and nothing has been written. The early exits already happen before any output, so "nothing written" holds without further work. Every caller then does the same thing: if the call fails, write `stars(out, w)`. In `put_g_like` that removes the size bookkeeping, the character check and the resize. Success appends the `tail` blanks and failure writes `w` stars. I could instead keep the stars inside the helpers and pass `put_g_like` a larger width. But `fw` is the real F width and the G tail is appended separately, so any width trick would break padding. A plain return value is the honest interface.

While I am in these helpers, I want to clear out the leftovers. `append_exponent` takes an `out` it never uses, and `emit_e` takes a `d` it only discards. Both parameters can go, along with their `(void)` casts. `kMaxExpDigits` is unused. The comment on `round_fixed` points at `max_int_digits`, but the function is `min_int_digits`. The comment on `emit_e` should say what `k` does to the layout and that a false return leaves the output untouched. In `put_e`, the `s > 40` guard can join the argument check, with `s` computed first. The zero and nonzero branches can then share a single `ok`, so there is one place that writes stars.

In the F branch of `put_g_like` there is a loop that strips leading '0' characters from `dig`. Its own comment says this cannot happen for x >= 0. The branch also admits x == -1, though. I believe `round_sig` always returns the first digit nonzero. That would make the loop dead and let me pass `dig` with `d` directly, but I should confirm it against `round_sig` before relying on it.

I also need to keep the edge cases intact. An exponent beyond ±999 must still give `w` stars, now through the caller. A G zero with a free-format width still goes through `emit_e` with the zeros buffer. A negative value whose sign alone overflows the field must still fail. The `put_zero` decisions in both emitters stay as they are; in `emit_e` it runs only after the width check passes, and in `emit_f` it runs before the check but writes nothing. The header comments move with this work. They now say that `put_f` drops the 0 before the point when there is no room for it, and they describe the two-or-three-digit exponent that E editing produces.

Tests should pin the exact output for these cases: a G value on the F path whose `fw` field overflows, which should give `w` stars and no tail; a G zero that does not fit in `fw`; E and F overflow with both positive and negative values; an E exponent above 99 and one beyond 999; and `put_e` with `d` large enough that `s` exceeds 40. Each string should match what the current code writes.